One assertion in the CArchive count test, the check that reading a truncated escaped count throws, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatter's style so formatting checks pass and the file stays readable. Test behaviour must not change.

The test CountTakesSixteenBitsBelow0xFFFFElseAnEscapeAndThirtyTwo ends with two negative checks. One stores a count of 0x100000000 and expects an archive exception. The other loads the bytes "FF FF 03 00" and expects ReadCount to throw. Those bytes are the escape followed by only two of the four bytes of the 32-bit count. That second check is written as one long line. It probably exceeds the column limit the project's formatter enforces, so a format check would flag the file or a later reformat would pull it into an unrelated change.

I'll break the line after EXPECT_TRUE( and indent the ThrowsArchiveException lambda on the next line, which is how the formatter lays out an argument that doesn't fit. The tokens, the hex input and the expectation stay the same, so nothing about the test's meaning changes. The neighbouring store-side check is shorter and I'm leaving it alone. No new test is needed. The existing test should still pass, and running the formatter on the file should now leave it unchanged.